A code read live or typed whose value cannot be worked out is accepted into the receipt today. Examples are a value part that is not a number, or EUR mode without kurzEuro in [Data]. The problem only surfaces later, when the statement fails on it, and by then the voucher is gone. Such a code should be refused the moment it is read. The reader should stop and the operator should be told which code failed and why, in the same way as other refused codes.

At the moment refuseOutOfRange weighs only codes booked into the receipt (m_types must be m_state.gColStrav). It asks CPolozka::DejHodnotu silently, and when the value is not ok it simply returns false, letting the code in on the reasoning that it adds nothing to a sum. That is the gap. The code then sits in the receipt until the statement breaks on it, long after the operator could have done anything about it. I'll rename the check to refuseByValue, because it now refuses for two reasons. When the valuation fails, it calls stopAndRefuse with a new static text, kodBezHodnotyText, which combines the code with value.message(). The valuation's own reason already names the problem, such as the missing kurzEuro key or the position that is not a number, so I won't rephrase it. A value-table miss still comes through here silently, but refuseMissingValue has already refused that case earlier in PridejKod, so reporting it again would duplicate the message. The package collection in package/week mode stays exempt, since the receipt has already taken that code.

The text has to be public and static because the validity check in Kontrola also needs it. Kontrola currently ignores a failed value when it tests for the withdrawn issue, and it should report the failure through stopAndTell and return false. The header comments for the class and for PridejKod need to describe the new refusal. The tests should cover both failure causes. For each, they should check one reader stop, a critical prompt with the exact text, lastError carrying the same message, and an empty collection. With gFChybyDoOkna set, the refusal should go to the log instead of a box.